When Zaft restarts and takes up a held mail again, the waiting list only says the mail was taken up again after Zaft was not running. Users can't tell how long it is overdue. The row should also say when the mail was first due, and this should survive a restart.

Today clsHeldMails::Add takes the send time, message id, recovery flag, subject, mark, intent and queued flag, then fills a Mail from them. Nothing records the original due time. On recovery, DoRecovery re-adds each queue row with a fresh release of now plus the configured delay, so the first deadline is lost. The queue row written in HoldItem stores no time either. So I need a due value in mdlDB::QueueRow, written as the release time in milliseconds since epoch. Recovery turns it back into a UTC QDateTime only when it is positive. Rows with no known time give a null value.

In this file, Add gains a trailing firstDue parameter, and the Mail stores it. The declaration gives it an empty default, so existing callers keep working. I prefer a separate field over reusing sendTime, which has to stay the new countdown. StateText appends the first-due text only when firstDue is valid. Tests should check two things. First, a restart ten minutes late keeps firstDue equal to the old sendTime while sendTime resets to the delay. Second, the row text reads "first due" followed by MomentText.